The command-line tool offers no way to choose how the bucket is addressed. The request library now supports path-style, virtual-hosted and automatic addressing, but users cannot pick one. Some endpoints need the bucket in the host name, and others only work path-style. Add an `--addressing-style` option taking `virtual` or `path`, with automatic as the default. The settings display should report the chosen style and where it came from.

Today resolveSettings builds endpoint, region and CA bundle from flags, environment and profile through firstOf. applySettings pushes those into HTTPRequest and the global config, but it never touches how S3Request names the bucket. So the tool always uses the library's default style, automatic, which puts the bucket in the host only on amazonaws.com endpoints. S3Request now has setDefaultAddressingStyle taking AddressingStyle, so the job is to carry a user choice through the existing settings path. I will read it only from the flag, using fromFlag with "--addressing-style". I am not adding an environment or profile source, so there is no firstOf chain.

In applySettings I map "virtual" to virtualHosted, "path" to path, and anything else, including an empty value, to automatic. An unknown word therefore falls back quietly to automatic instead of being rejected. That is probably worth checking against how other flags validate. showSettings gains an "addressing" entry so the value and its source appear beside ca_bundle. The Flags struct needs an addressingStyle member and the parser needs to register the option; both still need a look. Tests should pin the three mappings and the showSettings output.